On Windows, expiry notifications appear as balloons on a separate, menu-less tray icon that the notifier creates for itself. The application already has its own tray icon. This leaves two icons in the notification area. Notifications should appear on the application's own tray icon, with only one icon showing. Clicking a balloon should still act on the last message.

Right now TrayNotifications::show creates its own QSystemTrayIcon the first time it runs. It holds that icon in a raw pointer, connects messageClicked to activate the last payload, and shows it. The Tray class separately creates m_icon with the context menu, so the user sees a second icon. I want the notifier to use the tray's icon once Tray hands it over. The tray is built after startup, so a notification may fire before that, or there may be no tray at all. For that case the notifier still needs its own fallback icon.

So I'll resolve the icon on every show through a process-wide QPointer that Tray sets. If that pointer is null, the notifier keeps its own icon. If it is set and a fallback exists, I delete the fallback so only one icon stays. Holding both pointers as QPointer lets a deleted icon read as null instead of dangling. I'll also track which icon carries the messageClicked connection. When the chosen icon changes, I disconnect the old one and connect the new one, so the click is never lost and never doubled. A test should pin down three things. The fallback appears before the tray registers. It disappears after the tray registers. A single balloon click calls activate exactly once, with the last payload.